Calls of natives and actions through a path naming refinements, such as `copy/part blk n`, are slow. Every time such a call runs, the interpreter reads the path element by element: it looks up each refinement in the argument list, builds the refinement row, and fetches each argument through the general record machinery. A function! called through a path already has a cached plan that skips this work. Natives and actions should get the same treatment. The results, errors and trace events must stay exactly as they are today, including when an argument is an expression or when code changes the path.

Today a path at the start of an expression reaches `path_call`. If its plan entry has Role::path_call, `begin_planned_path` begins a planned call of a function!. Otherwise `start_path` checks whether the head word holds a function! whose refinements `path_call_refinements` can map and, if so, plans the call. Any other function, including a native or an action, falls through to `path_call_list` and the refined record. That path re-resolves each refinement word with `place_of` on every call. `planned_refinements` only ever calls `path_call_refinements`, so a native never gets a nonzero entry.

I want natives and actions to have a plan of their own. They take no body and no planned record. What they need is the list of arguments to fetch, in order (the native's own arguments first, then each named refinement's), plus the row of where each refinement's arguments start, which `run_native` consumes. I will pull the "each element names a refinement, in list order, among the first 32 entries" loop out of `path_call_refinements` into a shared helper. Both paths use it. A native's plan then walks the list once and records, for each fetched argument, its entry, its error number, its typeset, and the path element naming its refinement.

Where to keep that plan is the real choice. The path-call entry holds only `value` and a `shape` bitmask, so I cannot store the plan there. Instead I will use a small fixed cache of 64 plans, keyed by the function's w2 and the named mask, and validated against the binding epoch and `same_cell`. The epoch check is there because a collection may free the spec. A collision simply re-plans. To keep plans compact I cap them at six evaluated arguments, and I accept only `arg_kind::normal` arguments, skipping `ret`. A refinement number must fall in 1..row_size. Anything else returns 0, and the path is then read as before. The entry records that 0 so the check is not repeated.

The loop fetches arguments with `fused_argument`, which I extend so that a lit-word pushes its word. Once an argument is not a value or variable, or an operator follows and `known_no_operator` fails, code would have to run. That code could change the path or the cached plan. At that point `unplan_native` turns the half-done call into an ordinary builtin record: the frame is already begun, the path is already read up to the element that names the current argument's refinement, and the refinement row is rebuilt with `keep_in_row`. The loop then continues at `infix` for a partial fusion and at `expression` otherwise. When every argument comes in, `call_planned_native` copies the row first, because the native's own code may replan the same cache slot. It then calls `run_native`, finishes the call, and fires the exit event the way a refined record would. `check_arg` runs per argument with the planned number, so the error text matches.

Other changes follow from this. `begin_planned_path` now returns a PathStart with a new `native` case and the cache index through `step`. `start_path` gains an out parameter for the called function. The Role::path_call comment has to mention natives and actions. Tracing still forces the unplanned path.

Tests should add path calls like `copy/part blk n` and `wa/r1 blk 1`, where the argument belongs to a refinement, next to the existing `wa/r1/r17` case. They should compare results and errors with and without the plan, and include cases where an argument is an expression or has an infix operator after it, so that the unplanning handoff gets exercised.